Large command replies currently stall the UI. A broker with a long client list produces a reply of tens of megabytes, and that reply is serialised to JSON text on the main thread. The serialisation should happen on the worker thread that ran the command, so the main thread only passes the finished text to the page. The page should still receive the same reply shape as before.

At present a command body returns a Json value. The dispatcher passes that value back to the bridge. There, answer_now builds an envelope object with "ok" or "err", calls dump_compact on the whole thing and hands the string to WebKit, all on the main thread. For a big client list that dump is what blocks. I'll change the body type so the result is text that is already compact, written on the thread that ran the command. The bridge then only puts {"ok": in front and } after, with no parse and no dump. Errors are small, so dumping the error string there is fine.

The change has to spread to every place that names the body type. That includes CommandBody, the dispatcher's outcome variables, the bridge's reply callback and every command definition, including the three picker commands here. Making the reply type implicitly constructible from Json keeps most bodies as they are: to_json(...) still returns cleanly. issue_token probably returns a string, not a Json, so those two returns need an explicit Json(...) wrap. Without it the string would not become a JSON string value. Test helpers that inspect replies have to parse the text back, for example by mapping through a value() accessor. The tests should check that the reply still parses to the same value and that the backup and restore tokens still arrive as JSON strings.